When a client cancels a session while a permission request for it is still being decided by the user's callback, the agent never gets an answer to that request. A cancel should answer each of the session's undecided permission requests with `Cancelled` right away. That way the agent isn't left waiting, and a late decision from the callback is ignored.

Today `CommandLoopEnds` carries the command, update and init ends, plus two shared pointers: the turn counter and the running turn. The update handlers share that running turn. The command loop's `cancel` only sends a `CancelNotification` to the agent. Meanwhile the permission handler may still be awaiting the user's callback for that session's request, and nothing tells it to stop, so the reply to the agent waits on the callback. The command loop and the permission handler need a shared record of the requests being decided. I'll add a `PendingPermissions` shared pointer to `CommandLoopEnds`, modelled on `running`, created once in `launch`, and handed to both `ClientHandlers` and the loop.

In `cancel`, the notification goes out first, then `permissions_->cancel(session_id)` answers that session's pending requests. `handle_permission_request` takes the pending set, registers its request, cancels the callback's awaitable when told, and drops any later result. A test should cancel mid-decision and check three things: the agent gets `Cancelled` once, after the notification; requests of other sessions stay unanswered; and the late callback result is discarded.